The command-line tool is not checked against a song whose track declares a system-exclusive event longer than the bytes left in that track, while another track still follows. It should stop with an "unexpected end of track" error and write no output, not read on into the next chunk.

The table in CreatesNoOutputForInputsItCannotRead already holds a truncated file whose MTrk header claims 100 bytes the file does not have, and it expects "error: unexpected end of file in ". That case fails at the end of the file. It does not cover an event that overruns its own chunk boundary while more file follows. A two-track, format-1 song whose first track is 0x00, 0xF0, 0x05 followed by only two data bytes, with a well-formed second track after it, covers that. Without the chunk limit, the reader would probably pull the second track's MTrk header into the sysex data.

The new row expects the "unexpected end of track in " prefix and leaves the last field empty, like the other rows, so the test shows the error comes from the track limit and that no output is left behind. Building it with SmfBuilder's header/track calls keeps the chunk lengths right. I also re-wrap the missing.mid row onto separate lines; its values stay the same.